Writing a pair-style or equals-style dictionary check log converts every fixed Chinese text in it from UTF-8 to GBK at run time. These texts never change, and neither do the standard operation and deletion captions. Producing a log therefore always depends on the GBK conversion machinery, even in the common case where nothing the user controls needs converting. The GBK bytes for the fixed texts should be ready in advance. Conversion should happen only when a caller passes a caption that differs from the standard one. The log files must stay byte-for-byte the same as they are now.

Right now the pair log builds its `PairLogTexts` once. Each Chinese text in it is a `toGbk` call on a UTF-8 literal: the title, "执行操作：", "纠错选项：", the separators, the empty-line, error and untranslated messages, the totals, and the "完" inside both banners. `writeOperation` and `writeCorrectHeader` then pass the caller's captions through `toGbk` as well. The equals log and `dateLine` in the shared formatting code work the same way. So the first log written in a run always reaches the conversion, and that conversion is probably the expensive part, loading tables or a converter. Yet every input here is known at build time unless a caller overrides a caption.

My plan is a single set of GBK byte constants, made at build time and shared by both logs and the date line. Each Chinese text in the texts members is built with a `std::string` from the matching `gbk::` constant. Strings the two logs had in common come from one constant each. "* 第" serves as both the pair `errorBefore` and the equals `seriousBefore`. "总共处理了", the result and count fragments, the punctuation, the deletion brackets and "完" are also shared. The two "没有翻译" strings stay apart on purpose: the pair version ends with "。" and the equals one does not, so each keeps its own constant. The banners keep their star counts and spacing; only the middle character changes source.

Captions need more care because they come from `LogCaptions` and a caller may change them. I'm adding `captionGbk` next to `padToPrintZone`. It builds a default `LogCaptions` and compares the incoming UTF-8 exactly against the five standard fields: check and correct operation, and the three deletion captions. On a match it returns the prebuilt bytes; anything else still falls back to `toGbk`. The conversion therefore loads only when a caption really differs. I could cache `toGbk` results instead, but the first call would still pay the load, so that misses the point. Putting GBK bytes directly into these source files is also a poor choice, because it ties the sources to the compiler's input charset.

One edge case is that the comparison is exact. A caption that differs only by whitespace or full-width spacing goes down the conversion path. That is still correct output, just not the fast path. Building a `LogCaptions` on every call costs a few string constructions; with a handful of calls per log I can accept that. The `known` table holds references into that local object, which is fine since it outlives the loop. The "执行操作：" prefix in the pair log stays a separate text followed by the caption. In the equals log, by contrast, the operation lines are whole prebuilt strings.

Alongside this, `log_format.h` gains `<string_view>` and the declaration, and `log_format.cpp` includes the new header, `corvel/run_request.h` for `LogCaptions`, and `<utility>`. Every place that called `toGbk` on a caption should move to `captionGbk`. The equals log should probably be checked for the same, since its operation lines are now whole prebuilt strings.

Tests should pin down that every prebuilt constant is byte-identical to what `toGbk` yields for the original UTF-8 text. `captionGbk` should return identical bytes for each standard caption and convert a custom caption correctly. A full pair log and equals log written with default captions should match the previous output exactly, including the date line and both banners. If the conversion's loading can be observed, a test should also show that writing a default-caption log never triggers it.